A Wi-Fi Direct find phase can end when its discover timer expires on one processor while a station scan request arrives on another and asks whether a discovery is still running. The timer writes the discovery state and the scan request reads it, with no lock in common. Nothing covers that overlap today. The existing tests only end discoveries one step after another. I want a race test that proves two things: every access to the discovery state is whole, and the station scan still reaches the firmware without protocol errors. This path is easy to break without anyone noticing.

Today the closest coverage is EveryWayADiscoveryEndsLetsTheNextStationScanReachTheFirmware. It ends a discovery in each of several ways, in sequence, and checks that the next station scan is passed on. It counts firmware commands with code 0x0006 through a lambda local to that test. Every ending there happens on one thread of control, so the discover timer's callback never overlaps with the scan OID's check of whether a discovery is running. The race the real driver can hit, timer on one processor and OID on another, is never exercised.

The concern is that the discover timer's callback and the station scan path share the discovery words without a lock. If the reader can see a half-written value, the scan could be held back behind a discovery that has already finished. If the writer can miss what the reader did, the same can happen, and the firmware would never receive the scan. Whether the role code itself needs atomic accesses probably still needs a look. First I want a test that catches it.

To make the overlap deterministic I use the simulated machine's hold point. The pavo_timer keeps callback_processor at the running processor plus one while its callback is under way. I read it with a relaxed atomic load. The hold fires once, on the processor that is actually inside the discover timer's callback, and it keeps that callback stopped until the scan has been issued, for at most 50 ms. That bound means that if the scan path ever waits on the timer, the test gives up waiting rather than deadlocking. Simply advancing time and then sending the scan would not work, because the callback would have finished by then and nothing would overlap. I loop the interleave seed over 1 to 4 so that several orderings of the surrounding work get tried.

The test needs the fixture's members ppavo, machine, device and fw(), and the discover and station_scan helpers. It also has to run once per seed in a loop. So I define a local struct that derives from WfdOidsTest, has an empty TestBody, and carries a race method. Because of that, the scan counter can no longer be a lambda inside one test. I move it into the fixture as a member, and the existing test keeps using it unchanged. The timer header is needed for callback_processor, and the interleave-seed header is needed for the seed guard.

For the sequence itself, the test gets the WFD module context through pavo_get_module_handle and requires a non-null discover_timer. It starts a discovery and expects kIndicationRequired. It then runs the machine until the hold is taken, or until 2000 ms of simulated time pass, and fails with a clear message if the timer never ran. The scan goes to whichever of processors 0 and 1 is not the held one, at PASSIVE_LEVEL, so the two really run side by side.

The test should pin down three things. The scan OID returns NDIS_STATUS_SUCCESS while the callback is stopped mid-run. After the hold is released and 500 ms pass, the firmware has taken more scan commands than before. The firmware records no protocol errors. A companion race in the data-path tests uses the same hold-on-callback_processor pattern, which keeps these race tests consistent.